The render tests load and unload the built plug-in library on every run. Each load decodes the plug-in's process-wide picture cache again, which makes the suite slow. The library should stay loaded for the whole test program, the way a real host keeps its plug-ins.

Today each render run in the tests opens the plug-in library, creates and opens an instance, then closes it. When the last handle goes, the library is probably unloaded, and its process-wide picture cache goes with it. The next run pays the decode cost again. I don't want to change how runs create, open and close their own instances, because that per-run lifecycle is what the tests exercise. I only want to pin the library itself. A gtest global environment does this cleanly. In SetUp it calls LoadedLibrary::Open on DefaultPluginPath() and holds the result, and in TearDown it releases it. Registering it once through AddGlobalTestEnvironment in an anonymous namespace keeps it local to this support file, with no change to each test.

If the open fails, ASSERT_TRUE with the error text makes the problem show up at environment setup instead of as scattered test failures. I need to include HostPlatform.h for LoadedLibrary. I should also check that the OS reuses the already-loaded module when a run opens the same path, so the cache really is shared. A test should show that consecutive runs still each produce correct output while the library stays resident.